Several of our glm test files each define their own copies of the same scaffolding: a three-float vector struct, a deleter that frees models through glmFreeModel, a unique_ptr alias, NaN/infinity constants, and a helper that builds 1-based float arrays. The copies can drift apart. I want one shared set of test helpers that every test file uses, with each test's behaviour left unchanged.

This test file, like at least three others, opens its anonymous namespace by redefining Vec, ModelDeleter and ModelPtr; it also redefines kNaN, kInf and vectorArray, which calloc's entries+1 triples and copies into slots from index 1 up. Every makeModel and the 2^24 merge test also hand-roll an empty ObjModel with calloc of one sizeof(ObjModel). I'll move all of that into a shared model_util.h under a testutil namespace, plus an emptyModel() that does the zeroed allocation. Each file then includes it and pulls it in with a using-directive inside its anonymous namespace. That keeps call sites like vectorArray(vertices) and ModelPtr owner(model) unchanged. Qualifying every use with testutil:: would be noisier for no gain.

The helpers must keep their exact semantics. emptyModel has to return zeroed memory that glmFreeModel can free, so it should keep calloc rather than new. vectorArray must still leave entry 0 zeroed. One file fills entry 0 with kNaN itself, so kNaN has to be exported too. File-local types like Tri stay where they are. I'll need to check for name clashes with anything that is still local. The existing tests are the check: they should compile and pass unchanged, including the large-index merge test, which allocates its vertex array itself.